The viewer has three problems. A screenshot, whether saved with F12 or written through the command-line screenshot path, always comes out as PNG, even when the name asks for .jpg, .bmp or .tga. Warnings raised while the session loads are not routed to the user's error text, so a Windows build with no console can lose them. The window's title is only passed in when the window opens, which may leave the window system's older title fields unset. Screenshots should take the format their name asks for, and warnings and titles should reach the user on every platform.

Today `renderFrame` and the `--screenshot` path in `runViewer` both call `writePngFile`, which only encodes PNG. The picture file module is gaining `writePictureFile`, which chooses an encoder from the extension and falls back to PNG when there is none or it is unknown. Here I only need to swap the call in both places. The reason text and the `sayFault`/`warnUser` handling stay as they are. The temporary `.part` name and rename still happen inside the writer. An F12 name with no extension still gives PNG.

Warnings are the other gap. The session carries a `warnings` sink, and I am not sure what it does when left unset; it probably writes to stderr. A Windows program with no console has nothing there. So I want a small free function, `warnThroughUserText`, with a void context and a line. It sends each line to `writeUserText(UserStream::error, ...)`, which is where usage and file faults already go. I set it on `run.session.warnings` before `prepareViewer`, so warnings from loading and from the skin lookup are caught too. The test platform needs its own `writeUserText`, writing to stderr or stdout, so the test binary still links and failing cases show the text.

For the title, `window.open` already receives it. I also call `window.setTitle` once right after a successful open, because the platform service also fills in the window system's older title fields. That way a non-ASCII model name shows correctly there as well. Tests should check that uppercase extensions such as .JPG pick JPEG, and that a dot in a folder name does not count as an extension. They should also check that warnings reach the user's error stream.